The main window's controller owns the whole measuring tool bar, and it is too big to follow. It handles the tool choice, the grid, crosshair and scale overlays with their gridline-length popover, the scale bar, undo and delete, the Escape abandon, and the calibration hand-off, all next to camera, album and layout code. Move this measuring bar into a panel of its own, the way the drawing and calibration panels already are. Behaviour must not change: the camera gate, the "Please calibrate first" alerts, button images, Escape and Ctrl+Z must all act as they do now.

Today ViewController holds a MeasureToolState in tools_ and an OverlayState in overlays_, and it owns an NSGridlinesView popover. It wires every tool button in ui_.toolButtons, plus btSGride, btCGride, btCrosshair, btScale, btScaleBar, btUndo and btDelete, to its own slots. The methods selectMeasureModel, showToolInView, endTool, endOverlay, applyOverlayAction, showToolState, showOverlayState, showScaleBar and enterCalibration all sit in it. So the controller mixes the measuring state machine with camera modes, freezing, albums and window geometry. The drawing and calibration panels already show the pattern to follow: a panel object built from a sub-struct of the UI (ui_.drawing, ui_.calibration) and talked to through signals.

I am creating a MeasureBar panel, built from ui_.measure, the video view, calibration_->model() and the alert presenter. It also takes a callback that returns cameraReady(). I keep the gate in the controller rather than copying it. cameraReady() writes kConnectFirst into the hint line and depends on cameraMode_, which the controller still owns. Passing a lambda keeps that one rule in one place, and the bar does not need to know about camera modes. kCalibrateFirst, kValueIllegal, setButtonImage and the popover go with the bar, so the controller keeps only kConnectFirst.

A different split would leave the state objects in the controller and move only the widgets. That would keep the two-way chatter, where overlay actions need the anchor buttons and tool changes need the view. Putting the whole state machine in the bar cuts the controller's part down to a few entry points. reset() is called at startUp. calibrationChanged() is called from showCalibration(), taking over the scale bar and the end-on-no-calibration rules. endTool() and endOverlay() are called when the calibrations are cleared. abandonShape() and removeShapes() serve the shortcuts. iMode() and iGridMode() feed viewFacts. The calibration panel's calibrationEntered signal goes straight to MeasureBar::enterCalibration. The bar sends viewCalibrationChanged back so the controller can run showResults, which the old code called after a tool brought its calibration to the view and after endTool.

There are edge cases to keep. Escape must still do nothing without a camera, so the controller's lambda checks cameraActive() before it calls abandonShape(). Inside the bar, abandonShape() must still end the tool while a reference line is being drawn (model().bCalibration), and otherwise abandon the shape in progress. Undo through Ctrl+Z used to go through onRemoveShapes, which checked cameraReady(). Now the shortcut calls measureBar_->removeShapes(ShapeRemoval::Last) directly, so removeShapes itself has to use the gate callback. If it does not, the no-camera test would see no hint. The clear-calibrations handler still calls deleteshape(All) on the view itself, then ends the tool and the overlay through the bar. startUp used to call showToolState and showOverlayState after restoring. I need to check that the bar's reset(), called earlier, leaves the buttons with their unselected images.

Other files change with this. In the header, the tool and overlay policy includes, the measuring slots, the accessors iMode, iGridMode, GridlinesView, selectMeasureModel, selectGridModel and restoreGridState, and the measuring private helpers all go. A measureBar() accessor takes their place. The UI builder moves the measuring buttons and the group and separator helpers into the measure sub-struct, along with the Esc hint tooltip. Any caller of selectMeasureModel or restoreGridState probably needs to move to the bar, and I should search for those callers.

The tests should pin the behaviour through the new paths. Every measure button and tool button without a camera must put "Connect a microscope first" in the hint line and leave measureBar().iMode() and iGridMode() at zero. Escape and Ctrl+Z without a camera must leave the gridlines popover hidden. The scale bar must alert "Please calibrate first" before a calibration, and after one it must show with the "scalebar_s" image. Overlays must go off, with no "_s" images, when the calibration goes.